Controls give no chance to react to a context-menu request before their pop-up menu appears. A control either shows its assigned menu or, without one, does nothing of its own. Applications want to inspect where the request came from, change or fill the menu first, or suppress it and do something else. A published event is wanted, named OnContextPopup so it can be set from form files. It should fire first with the point in client coordinates, or (-1, -1) for the keyboard. Setting Handled stops the menu and stops the parent from being asked.

Today TControl::Dispatch handles WM_CONTEXTMENU only when the control has a popupMenu_ and is enabled. It takes the screen point from LParam, or the control's client origin when LParam is -1, sets the popup component, marks the result and pops the menu. Otherwise it falls through to break, which probably lets the request reach the parent. Nothing calls user code first. I'll move this into a private HandleContextMenu that returns whether the request was consumed, so Dispatch stays a single line and the "leave it to the parent" path keeps working.

The event must fire even when no menu is assigned, so a parent only takes over after the child declined. For mouse requests I convert the screen point to client coordinates. If it lies outside ClientRect I return false without raising the event, because that happens when the button is released elsewhere while captured. Keyboard requests pass (-1, -1). A handler may destroy the control, so I wrap the call in a TGuard. If the control is gone or Handled is set, I mark the result and stop. I raise the event through a protected virtual DoContextPopup so subclasses can override it, matching DoMouseWheel and friends. The property also needs publishing next to OnResize.

A test should check ordering and coordinates: right-click gives "box 20,5" and the menu app key gives "box -1,-1", and the menu still opens when unhandled. With Handled set, no menu opens and the form is never asked. With the box's menu removed, the box is asked and then the form, with the point in the form's own client coordinates.